The byte-level BPE pre-tokenizer currently treats combining marks as "other" characters. A mark after a letter, such as "e" followed by U+0301, is cut into a run of its own, and no merge can join the letter with its accent. The mark should continue the letter's run, so that decomposed text pre-tokenizes like a letter sequence and a letter-plus-mark merge is free to apply.

Right now `run_class` sends a codepoint above the ASCII range to `RunClass::letter` only when `detail::is_subword_letter` accepts it. Marks end up in the `other` class. The comment above the function argues for this: it lets an emoji's variation selector stay with its symbol, and it claims vocabularies were trained on pre-tokens cut that way. The cost is that "e" + U+0301 splits between "e" and the mark's first byte, so the merge of "e" with 0xCC can never fire. I want marks to count as letters, so I add `detail::is_subword_mark` next to the letter check and delete the comment, since it now argues for the opposite. I still need to confirm that `is_subword_mark` exists and covers the combining categories. The trade-off is that a mark after a symbol no longer joins the symbol's run. That is why the U+2764 U+FE0F seam merge stops being a useful case.

In the `PreTokensBoundMerges` test I remove the 0xA4/0xEF seam merge and its emoji expectation. I change the accent case so it expects "e" + 0xCC merged, followed by the lone 0x81 byte symbol. That pins down that the mark continues the letter run and that merges then work across the letter and mark. The ASCII cases in the same test should keep their current expectations.